A mask check accepts any finite positive resistance and frequency. It takes a 1 mΩ source, a load a million times the source, or a 50 GHz edge as a design. It should refuse terminations, load ratios and edge frequencies outside the program's design ranges, the same way the settings check does.

Today Mask::check refuses only non-positive or non-finite edges and, earlier in the function, probably non-positive resistances. It then requires the stop edge to lie beyond the pass edge. Nothing bounds the values from above or below, so absurd terminations or edges pass through as if they were a design. The settings path, field_refusal, is gaining range checks at the same point, after the positivity checks. I want the mask to refuse in the same order with the same Refusal values: ResistanceOutOfRange, then LoadRatioOutOfRange, then FrequencyOutOfRange. That keeps the messages in box_of consistent. I reuse ranges::resistance_in_range, frequency_in_range and kMaxLoadRatio rather than writing fresh bounds.

The ratio test is written as a negated conjunction. I could compute load/source only after both resistances are known to be in range, so the division is finite. The stop-edge ordering check stays last. Tests should cover each of these cases: a source of 0.05 Ω, a load of 2 MΩ, ratios just past 1000 and 1/1000 both ways, an edge below 1 Hz, and an edge above 10 GHz. They should also confirm that a value at exactly each bound still passes.